Starting the Animate post-processor and the Quillon Matlab converter repeats the same find-and-start code with its error reporting. The copies have drifted: a failed Quillon start leaves the busy cursor showing, while Animate restores it. Both should report failures the same way.

Today runAnimate and MatlabConversion::run each do the same steps. They read the file setting, call locateProgram, show a "could not find" message when the result is empty, build the command, call foundAt and startProgram, and catch FailureError to show report::runForm. Only runAnimate clears the override cursors before showing the error, so a failed Quillon start leaves the wait cursor up. I will move this sequence into the program runner as startProgramOrTell. It takes the not-found text, the failure text and a callback that builds the command from the stored program name. A plain locateProgramOrTell helper sits beside it for callers that only need the location. A callback fits better than passing a ready CommandLine because the command needs the name read from the setting, and that read can throw inside the same try block.

The runner's header needs a forward declaration of Dialogs and the functional header. Its source needs ErrorReport, Messages and QGuiApplication, and RunAnimate can drop those includes. I am also renaming MatlabConversion to QuillonConversion and matlabCommand to quillonCommand, and using addFlags for the option fragments. A test should check that a missing program shows only the not-found message and starts nothing. It should also check that a FailureError from readFileSetting or from startProgram restores every override cursor and shows the failure text with its report code.